When an error happens as a scope ends, for example during cleanup where it cannot be thrown right away, the windowed runtime never reports it, or reports it only much later. Such errors should surface at the program's next interaction with the window and when the program finishes, so they are never lost.

An error that comes up while a scope is being torn down cannot be thrown from that spot. It is probably stored on the runtime for later. In the windowed runtime, nothing rethrows that stored error. inkey, beginWait and drew all go straight into pumping events, presenting or counting drawing operations, and runInWindow returns whatever program returned. A kept error can therefore sit unseen while the program keeps waiting for keys or drawing, and it vanishes once the program returns. I will add a check, called throwKept, that rethrows any kept error. Because it runs from drew and other paths, it has to be cheap when nothing is kept.

I am placing the check at the start of each entry point, before any pumping or presenting. That way a failure is reported before more input is taken or another frame goes out. drew runs on every drawing operation, not only on the 512th one that does the timing work, so the check goes before that early return. This catches the error at the operation right after it was kept. I also call the check after program returns, still inside the try. That covers a scope that ends as the program itself ends, and the existing catch clauses (bad_alloc, FatalError and so on) then turn the error into the normal failure report. I still need to look at where errors get kept and how they are cleared, so that rethrowing one does not report it twice.

Tests should cover three cases: an error kept during cleanup is raised at the next inkey, beginWait or draw; it is reported when the program returns normally; and nothing changes when no error is kept.